Two small inefficiencies exist in PosixBatchRecords. When save hits a write failure, the failure result is copied on its way back to the caller instead of being handed over. When all() collects record texts, the result vector grows one push at a time even though the final count is already known. Both should avoid that needless work, with no change in behaviour.

In save, the outcome of writeWhole is bound to a const local named written. On failure the code unlinks the fresh file and returns written. Because the local is const, that return cannot move from it, so the Result<void> and whatever error detail it carries is copied. If I drop the const qualifier, the same return can move the object out. The unlink still runs before the return, and the condition and control flow stay exactly the same. I would still check that Result<void> is actually movable. If it is not, the change gains nothing but does no harm.

In all(), texts begins empty and gets one readWhole result per entry in found, after found has been sorted. The count is therefore known up front, and reserving found.size() before the loop avoids repeated reallocation. If found is empty, the reserve of zero does nothing. Neither change should alter any output, so the existing save and all() tests should keep passing as they are.